The storage migration tests are hard to trust and hard to read when they fail. A tree mismatch prints both whole trees, so the entry that actually differs is buried. The successful-migration case compares the copy with the snapshot taken at setup, yet the running node can store blocks in the meantime, so a correct copy can be reported as wrong. The child migration is pointed at a target folder that does not exist, unlike anything a user can pick. The stores are also left open at exit. Failures should name what differs, and the tests should mirror real use.

Today every tree check in the migration tests is a plain QCOMPARE of treeDigest(root) against _digest. Both sides are QMap<QString, QByteArray>, so when they disagree the failure message is the two whole maps. With a storage tree of any size, finding the one path that is missing or has a different digest means diffing that output by hand. I want a failure to list only the differing entries, capped so a badly broken copy does not flood the log.

I will write a helper, digestDifference, that merges the keys of both maps into one ordered map and walks it. For each key it takes the actual value, or "(missing)", and the expected value, or "(absent)", and reports a line whenever they differ. It stops after 10 lines and returns an empty string when the trees match. The placeholders are deliberately different words. A key that is in only one map therefore always counts as a difference, and the message shows which side lacks it. A macro, COMPARE_TREE, wraps it in QVERIFY2 so the failure points at the caller's line, which a plain helper function would not do. The do/while(false) form keeps it a single statement. Every treeDigest comparison switches to it: the stop case, the retry case, the killed child and the full-disk case.

The successful-migration case has a real flaw on top of the readability issue. _digest is taken at setup, but the node keeps running and can write new blocks before the copy begins. The copy then rightly contains more than _digest, and the exact comparison fails on a correct copy. Loosening the check to a subset test on the target would hide copies that drop those new files. Instead I will snapshot _old just before the copy is started, once the dialog is up and _bridge->running is false. I first check that every _digest entry is in that snapshot with the same value, so nothing that was there at setup has been lost or altered. After the copy I compare the target exactly against the snapshot. This depends on nothing writing to _old between the snapshot and the start, which the stopped engine should ensure. That is probably worth confirming.

runChildMigration hands the child a target path that was never created. The real picker only offers folders that already exist, so the child should see the same situation. I will mkpath the target before launching the process. The killed and full-disk cases afterwards assert that the target does not exist. That now means the migration must remove a folder it did not create, which is closer to what a user would hit. Those assertions need a look to make sure they still hold.

In runChild, the child currently returns straight from app.exec(). HiveUtils and PreferencesHelper are then torn down after the application, if at all, whereas the program's own exit path closes them first. I will keep the exec status, close both stores, then return it. cleanupTestCase gets the same two closes after stopping the daemon, so the test process releases them too. I am assuming both close functions can safely be called on stores already closed elsewhere. That still needs checking.

What the tests should pin down: a mismatched tree fails with the differing paths named. The successful migration copies exactly what was on disk when the copy started, including blocks added after setup, and still keeps everything from the setup snapshot. The refused, stopped and killed migrations leave _old identical to _digest.